The ready and finished screens are chosen by a separate screen-kind argument that callers must keep in step with the picture's own screen. This duplicates state and can drift. The view's name-font hook is also dead, since composers size names each frame. This soak tool must follow both cleanups.

Today ComposingView in this soak tool passes composeStatic a ScreenKind it works out from its own finished flag. DrawWindow does the same with its own picture.screen ternary. The DrawPicture it receives already carries screen, so the kind is redundant and could disagree with it. The plan is to drop ScreenKind and let composeStatic read picture.screen, so this call becomes composeStatic(picture). DrawWindow keeps its fingerprint argument. The empty computeNameFont override goes away together with the pure virtual in DrawView; otherwise it would no longer compile as an override.

The frame loop also stops calling selectWinners. It calls drawWinners(data, 0, 30, {}, services) instead, which is probably the call the draw machine itself makes for a rolling frame. I should check that 30 per round suits the soak data, since the benchmark takes perRound from the prize table instead. Tests that build a Finished screen now need to set picture.screen explicitly, not pass a kind.